The benchmark's table-printing code in main does not match what the project's formatter produces. The argument wrapping in the frame-row printf call differs from the formatter's output, so a formatting check or a reformat run would flag or rewrite it. It should match, with no change in behaviour.

The loop over frames prints each FrameRow with one std::printf. The line with the format string breaks after r.characters and puts r.name on the next line. The formatter fills each line up to the column limit, so it would keep r.name on the first line and start the next line at r.twoDraw.wall. That is the only difference in this file. Other files in the project are being aligned the same way, with trailing comments realigned and a wrapped signature joined onto one line, so this is probably one formatting pass over the tree.

I am only moving r.name to the end of the first line. The argument order and the format specifiers stay exactly as they are, so the printed table cannot change. I am not rewriting the call, for example by splitting it into several printf calls. That would be a real code change, and this task is only about formatting. The check that matters is that the formatter leaves the file untouched afterwards and that the benchmark still builds. No new test is needed.